The public decoder header is laid out differently from the rest of the code. The trailing comments on the DecodeStatus values sit in a wider column than the longest name needs, and the Decode declaration runs past the line length used elsewhere. The header should follow the project's formatting conventions without any change to its meaning or interface.

The header declares the DecodeStatus enum: Ok, BadHeader, SizeMismatch, Truncated, BadDistance, Overrun and BadChecksum, each with a trailing comment. It also declares Decode, which takes a block span, an output span and verifyChecksum defaulting to false. The comments are aligned several columns past the longest enumerator, SizeMismatch. Decode's declaration is a single long line. New encoder and parser sources are arriving alongside this header and are wrapped at roughly 110 columns. This header should match them, probably as the output of the project's formatter.

I'll pull the enum comments in to one space after the comma following SizeMismatch. I'll wrap Decode after the out parameter and align the continuation with the open parenthesis. No names, values, order or defaults change, so the ABI and callers are unaffected. No new test is needed. The existing decode tests just need to keep passing. One thing to check is that every DecodeStatus comment still fits on one line after the realignment.